The exact variogram's inner step only finds pairs. It hands each pair's distance, class and squared difference back through a fixed-size buffer. The caller then has to cut every bucket's run into pieces no longer than that buffer and add each pair into its class's totals in a loop of its own. The wanted outcome is a step that takes the whole run, of any length, and adds its pairs straight into the per-class sums. The results must keep exactly the same bits as today, for the scalar variant and every vector variant, so no output changes.

Today `exact_variogram` gives each thread a `pair_run_pairs` buffer. For each neighbouring bucket it starts at the first member after `i`, found with `upper_bound`, and walks the run in steps of `pair_run_most`. Each step calls `run` with an `int32_t` count. That call returns how many pairs it wrote, and the caller then adds them one by one into `own[pairs.lag_class[p]]`, a `class_sums` slot for the block. So the accumulation sits outside the variants. Every variant fills the same array layout, and the caller walks it a second time. The piece size also leaks into the caller, which has nothing to do with it.

I plan to change the step's contract so that it takes the run's full `int64_t` length and a pointer to the class sums, and returns nothing. The sums struct moves into the step's header as `pair_sums`, with the same three fields as the local `class_sums`, so that one type serves both sides. The caller then makes one call per bucket and drops both the buffer and the inner loops. I considered keeping the buffer and just raising `pair_run_most`, but that keeps the double walk and a fixed cap. Letting each variant accumulate also means a vector variant can do it however it likes, provided the order holds. The cutting into pieces moves inside the step, where the baseline loops over `run_piece`-sized pieces into a local `packed_pairs` and calls `add_in_order`. The scratch buffer therefore lives per call instead of per thread, which I should check does not cost much.

Bits are the main concern. Floating-point sums depend on the order of the additions. Today the order is run order within a bucket, buckets in the caller's row and column order, and blocks reduced in index order. In the new code the pieces are taken in order and `add_in_order` adds each piece's pairs in order. The caller's bucket loop and the block reduction stay as they are, so every class should see the same sequence of additions. An empty run, where the member after `i` is the bucket's end, now becomes a call with count zero instead of no call at all. The baseline's loop simply does nothing in that case. Every vector variant behind `pair_run_baseline` and its siblings needs the new signature, and each must keep the one-by-one, in-order additions. That probably needs a look at each one.

A test should compare the per-class pair counts, distance sums and squared-difference sums bit for bit between the baseline and each available variant. It should use runs longer than one piece and runs whose length is not a multiple of the piece size, and check the results against what the code gives today. It should also include empty runs, pairs exactly at the cutoff, and several thread counts, so the block reduction is exercised too.